Once an import starts sending its chunks, nothing can stop it: the loop runs through every chunk to the end or to the first failure. Users need to be able to cancel a long import partway through. Afterwards, the result message should say how many rows got in and that the import was then cancelled.

SendStatements loops over statements.chunks, builds each chunk's script with ChunkScript, and hands it to sender.Send. When a send fails it records the error and stops, and the progress callback `sent` reports as it goes. The function takes nothing the caller could use to ask it to stop. I'll add an optional `std::function<bool()>` parameter and check it at the top of each iteration, before the next chunk goes out. This keeps the cancel point at chunk boundaries, so a chunk that is already being sent finishes and rowsIn stays accurate. Polling a callback fits better than a shared flag type because the caller already supplies a function for progress.

An empty function has to mean "never cancel", so I test `canceled && canceled()`. The outcome needs a canceled field. Message should add ", then the import was cancelled" after the row count. Existing callers of SendStatements probably need to be updated, or the parameter needs a default. Tests should check three things: cancelling before the first chunk sends nothing and leaves ok set; cancelling midway keeps the rows already sent; the message text is right.